The main-window tests reach each control through public member pointers on the window, such as the number field, counter label, search field, buttons and scroll bar. The window's controls are moving to a layout table keyed by their classic names (FrENr, TxtENr, CSuch, vs and so on), so those members are no longer a stable way in. The tests should find every control they use by its classic name and its widget type. They must read as clearly as before and must not tie the window's public interface to what the tests need.

Today the tests dereference fields like f.numberField, f.counterLabel, f.nextButton and f.scrollBar directly. I'm building the main window from a table of ControlRow entries. Each row carries the control's classic name, kind, frame, twip geometry and tab index. Keeping a named public pointer for every control alongside that table would duplicate it and fix the window's interface around the tests. The controls already carry their classic names as object names, so the tests can look them up the same way a layout check would.

In the shared test helper header I'll add one generic lookup: findChild on the window with the name as a QLatin1String, typed by a template parameter that defaults to QWidget. The default search is recursive, so a field inside its group box is still found. On top of it go small inline functions named by role: NumberFrame, NumberField, NameField, EntryFrame, CounterLabel, EffectsFrame, the four text fields, the search field and button, Back, Next, Export, Info, Exit, and the scroll bar. Tests then read much as before, for example NumberField(f)->text(). The classic names stay in one place instead of scattered string literals. I only add roles the tests actually use; the other frames can be reached through the generic lookup if a test needs them.

The edge case is a miss. If a name is misspelled, or the control has a different class than the helper expects (a QLabel where a QLineEdit is asked for), findChild returns nullptr and the test would crash on dereference instead of failing. I accept that for now, because the new layout test checks every row's name against the classic table. That test would be where a wrong name shows up first. The helper's comment should say plainly that a missing or differently typed control gives nothing. The header also needs the QGroupBox, QLabel, QLineEdit, QPlainTextEdit, QPushButton and QScrollBar includes.

The main-window tests switch from member access to these helpers and keep their expectations unchanged: the start entry "E1", counter "    1/350 ", scroll maximum 350, and focus in the search field. The layout test pins the table itself: names, frames, twip positions, captions and tab order, and that the built window places each control where its row says.